Entering transfer mode on a connected line puts the call on hold and collects the transfer target, but the Transfer button does not stay pressed while this happens. The user cannot see that the digits they type are a transfer destination and not DTMF. The Transfer button should be down exactly while the phone is in transfer mode, and it should come up again once the blind transfer is sent.

Today PhoneGui::SwitchTransferMode on a connected line holds the call, with "h:HoldCall 0 1" followed by "sleep 100". It never tells the view anything about the checked state of the Transfer command, so the button does not show the mode. I want the model itself to set the check through the view, not leave it to the window, because the window test needs the button to follow the mode however it is entered or left: Ctrl+T, a click, or HangUp/Esc. After the hold, SwitchTransferMode should also uncheck Record and check Transfer. The trace should then read "v:check Record 0" and "v:check Transfer 1". Unchecking Record probably reflects that the two toggles must not both be down. That needs a look in the view code.

The other half is leaving the mode. When BlindTransfer fires after "30#", IsTransferMode goes false, and the Transfer check must be cleared along with it. The test should pin the exact trace order after entering the mode, and check view.Checked(ViewCommand::Transfer) both right after entering the mode, before any digit is typed, and after the transfer is sent.